Chapter detection on long books is slower than it should be. The single-character membership checks run on every line, and they currently go through a general substring search that costs far more than needed. These checks should become cheap while giving exactly the same detection results.

Today isOneOf calls QStringView::contains(QChar), and mayStartHeading does the same directly on its literal set of CJK heading starters before falling back to isOneOf for Bullets. The comment I'm adding states the cause: contains(QChar) routes through the general substring search, and these checks run on every line of a long book, so the overhead adds up. I'll make isOneOf a plain std::find over the view's characters, which gives the same true/false answer for any single code unit. Then mayStartHeading uses isOneOf for its literal set too, so both paths take the cheap one. Rewriting each call site by hand would leave two ways to do the same thing.

The ASCII fast path in mayStartHeading stays as it is. Matching is per UTF-16 code unit, as before. A test should check that mayStartHeading accepts each listed starter and bullet and rejects other non-ASCII characters. Detection results on a sample book should also match the current ones.